The tree editor's attach commands don't respect the close-kin rule. Attach Existing Spouse lets someone take a close relative as a spouse, for example a grandfather his granddaughter. Attach Father marries a new father to the child's mother even when the two are barred, for example by a breastfeeding tie. Wanted: refuse the barred marriage and give the reason. When attaching a father, set the parent anyway but record no marriage between the parents, and tell the user. A family tree should never hold a marriage that the rule forbids.

Today the tree frame's AttachExistingSpouse takes the picker's chosen person and records the marriage. AttachFather sets the father and then marries him to the selected person's mother. Neither path checks kinship, so the stored relations can contain a pairing that the dialog-based relation editor would reject. The check should live in the relation writers themselves (AddMarriage, RecordMarriage, with the bar computed by something like MarriageBar). That way every command gets it and cannot forget it, which is better than copying a guard into each frame action. The frame commands then only need to read the bar and word the message. For a spouse, refuse with "Can't set the maariage relationship." followed by the reason. For a father, still attach the father but skip the marriage, saying "No marriage will be recorded between the two parents:" and the reason. Other callers of the writers, such as drag-drop reparenting and the relation dialog, need the same handling. Old tests that inserted a marriage between milk siblings must now write the row directly.

The test I'm adding drives both commands through a fake picker and an answerer that records prompts. I select Grandfather, pick Child2 as an existing spouse, and expect exactly one message. It should start with the refusal line, end with "have an ancestor/descendant relationship", and no marriage should be stored. Then I attach Ali (Child1) as father of MilkDaughter, whose mother Huda nursed him. The last prompt should give the breastfeeding reason, Ali should become the father, and Ali and Huda should stay unmarried.